The plate/wall force code relies on a private grab-bag support header of ad-hoc helpers for things the engine base and platform already provide: wait cursor, value save/restore scopes, animation factor, deformed shapes and plain drawing. Retire that header so the force engine uses the shared facilities, behaving as before.

In this file, MakePForcDataList opens with a forcepw::WaitCursorScope taken from PlateWallSupport.h, and that header is the only reason the include exists. The sibling force files draw on the same header in other ways. They use its IntScope to save and restore display options. They use FrameFactor to get the animation factor and DeformedMemberShape/DrawDeformedElement to switch between deformed and original geometry. They use ShapeLists and DrawMemberPlain. Each of these has a shared counterpart: CWaitCursor in platform/ui, OptionScope in module/engines, AnimationEngine.GetAnimationFactor(1), and the engine's own GetMemberShape, DrawPlainElement, DrawInactiveMember and CEngineBase::ShapeLists. So I am moving every caller off the header together and dropping the include.

I could keep the header and make it a thin forwarder. That would leave a second name for each facility, so I will not. Here the swap is purely mechanical. CWaitCursor is RAII, so the cursor still resets on every return from MakePForcDataList. I still need to check that nothing else includes PlateWallSupport.h before deleting it. A build with no behaviour change is the main check. A render comparison of the deformed and animated plate contours would confirm that the helpers moved into the engine keep the same fallback to the undeformed shape.